In the show-directory dialog, the drive box stays on whatever place was picked last, even after the folder list moves somewhere else. The drive box should always show the place that holds the open folder, so the two widgets never disagree.

Today the sync runs in one direction only. Activating an entry in DriveComboBox1 calls DriveComboBox1Change, which moves DirectoryListBox1. When the list itself changes directory, nothing updates the combo. Each combo item carries a root path in its item data, such as "/" or the home folder. So browsing from home into /tmp leaves "home" selected, which is wrong. I'll listen to TDirectoryListBox::DirectoryChanged and select the item whose path contains the new directory. I won't use findData, because it only matches exact paths and would miss subfolders. I need a prefix test, and roots nest: home lies under "/". The longest matching root must therefore win.

Edge cases: a plain startsWith would let "/home/al" match "/home/alice", so I compare against the root plus a trailing slash, unless the root already ends in one, as "/" does. If nothing matches, I fall back to index 0. I connect to the activated signal, not currentIndexChanged, so changing the combo in code doesn't call DriveComboBox1Change again. I'm assuming DirectoryChanged carries the new path; I'll confirm that before relying on it. The test should check that SetDirectory(homePath) selects the home item and that SetDirectory("/tmp") selects "/".